The click handlers for recording and querying in InfoSystem reach straight into the panel's line-edit widgets. They trim each box, collect its text, stamp the inputer box with our own address, and pick which box gets focus when nothing was entered. That knowledge of widgets belongs to the panel. The handlers should work only with plain field and keyword lists, and the panel should own its boxes. The behaviour users see must stay exactly as it is: trimming, inputer stamping, the empty-input check, and focus on the first box.

Today cmdRecord_Click loops over all boxes but the last of m_panel.txtRecord (up to RecordSchema::kAttributeCount - 1). It trims each one in place, tracks whether all of them are empty, and builds the field list. It then writes ownAddress() into the last box. If every editable box was empty, it focuses txtRecord[0] and returns. Otherwise it appends the inputer text and builds the record. cmdQuery_Click does the same kind of work over txtQuery, trimming each box and collecting keywords. Both handlers need QLineEdit only for this, and that tight coupling is what I want to remove.

I'll have the panel do the widget work through a few small calls: one that trims the record boxes, stamps the inputer and returns the full field list, one that trims and returns the keywords, and two that set focus on the first box of each group. The handlers then decide emptiness from the returned strings with std::all_of. For records I have to exclude the last element, because the inputer is always filled in, so the range is begin to end() - 1. I'll add a comment there, because it is easy to get wrong later. One small difference in order: the inputer text is now appended to the field list before the emptiness check rather than after. Since the old code also stamped it before returning early, nothing visible changes. The QLineEdit include can go, and I'll need the algorithm header.

A test should check four things. All-blank or whitespace-only record boxes must produce no record and focus the first box, while the inputer box still shows the address. A single non-empty field must give a record whose last field is the inputer. All-blank query boxes must focus the first query box and run no query. Every box must be left trimmed afterwards.